The select-all test in the look suite polls the page's "settings" report three times with nearly identical loops. Each loop fetches the report and checks a condition on it. The third loop reads the report's selection field before it checks that a report came back at all, so a missing report dereferences an empty optional instead of simply failing the wait. I want every wait in this test to fail cleanly when no report arrives, to keep the last report for the failure messages, and to state only the condition that matters. An unused screenshot result should also go.

In SelectAllSelectsOnlyInsideFields, each wait is an e2e::eventually over a lambda that assigns Harness::get().again("settings") to the shared std::optional<Json> seen and then tests it. The first two lambdas write "seen && ..." so an empty optional fails the attempt. The third binds a const Json& to (*seen)["selection"]["field"] before any seen check, and only tests seen afterwards. If again returns nothing on some attempt, that line reads through an empty optional. The wait should just try again, and it does not. The cause is the copy-paste structure: every loop has to repeat the fetch and the presence guard by hand, and one copy got the order wrong.

I'll write a single local helper, until_seen. It takes a predicate on a present report, fetches into seen, and calls the predicate only when seen holds a value. That puts the presence guard in one place, so no caller can forget it or put it in the wrong order. The predicates shrink to plain conditions on a const Json&. I'll take the predicate as a const std::function<bool(const Json&)>&, which needs <functional>. A generic lambda with an auto parameter would also work. The std::function signature states what the predicate receives, and the cost of type erasure does not matter in a polling loop.

The helper still writes into the outer seen, so the later ASSERT_TRUE(seen), the check that the selection text is empty, and the failure message that dumps (*seen)["selection"] keep working on the last report fetched. The helper has to be defined before its first use. Moving that capture below the definition changes nothing at runtime, because defining a lambda does no work. The std::string shot that holds the first screenshot's result is never read, so I'll call screenshot without keeping its result. That matches the later call for "select-all-field".

No other file needs to change for this. The test itself is what pins the behaviour. The stage click followed by Ctrl+A must end with "ctrl+a" as the last key and an empty selection. The click on the search field must make "q" active. Typing "kes" and pressing Ctrl+A must give a field value of "kes" with start 0 and end 3. A missing report must now count as a failed attempt rather than being read.